Ink that has enormous but finite coordinates (for example from a corrupted or hostile ink line) is currently kept by cleaning and parsing. It then skews bounds and normalization. Points with coordinates beyond what any real canvas could produce should be dropped, the same way non-finite points already are.

Right now cleanedInk drops empty strokes and points whose coordinates are not finite numbers. parseInkLine skips points that do not read as two finite numbers. A value like 1e300 passes both checks. It then dominates inkBounds, and when normalizedInk scales the longer side relative to NormalizedSide, the arithmetic can overflow or lose all precision. I want a magnitude cutoff of a billion, since no canvas is that large. This is preferable to clamping, which would invent geometry. It is also preferable to rejecting the whole ink, which would throw away good strokes.

The header comments need to say this. cleanedInk gets the billion limit spelled out. parseInkLine now skips points that are not "usable" rather than only non-finite ones. The implementation probably needs one shared predicate so that both paths agree, and that still needs a look. A stroke that loses all its points should disappear as an empty stroke. Tests should pin this down: a point just over the limit is dropped, a point at ordinary scale is kept, negative huge values are dropped too, and a line of only huge points parses to empty ink.